When a program that starts the application launcher without waiting for it, such as the browser host, is stopped by SIGTERM, SIGINT or SIGHUP, the launcher child keeps running. It goes on with a handover whose transfer the stopping program has already removed. A launcher that is still running when such a stop arrives should be ended along with its parent, the same way it is killed when the Run object goes away. This keeps a stopped host from leaving a stray launcher working on a transfer that no longer exists.

Today Run starts a QProcess and kills it in kill() or the destructor. Those paths only run on an orderly teardown. A stop signal that ends the process skips them, and the launcher is left behind. The project has a StopCleanup facility that programs install to deal with stop signals. Its header exposes a Child registration, so I give Run an optional StopCleanup::Child. I fill it with the process id once waitForStarted succeeds, and I reset it when the Run ends.

The tricky part is the gap between start() and the moment the clean-up knows the pid. A signal arriving there would still leave the child running. So I hold a StopCleanup::Deferred around the start, which keeps the stop signals pending in the meantime. The child must not inherit that blocked mask, or it would ignore SIGTERM itself. I take deferred.previous() and restore it in setChildProcessModifier with sigprocmask. If the start fails I now return early, so no Child is registered for a process that never existed.

Both ended() and kill() now set their outcome through a single finish(), which also drops the registration. That way a reaped pid is never signalled later. The header comment needs to say the new behaviour. A test should start the host with a launcher script that records its pid and hangs. It should then send each of SIGTERM, SIGINT and SIGHUP. After that it checks three things: the host crash-exits with no output, the inbox is empty, and the launcher ends up gone or a zombie.